A statistics file written by a newer version of the game is treated as damaged today. It is set aside and the player's statistics start over. Instead it should be read for what this version understands and left in place, so running an older build never loses a newer build's history.

Right now StatisticsStore::load sends any version above kStatisticsVersion down the same path as a corrupt file: set it aside and return empty statistics. That is why this test uses version 99 as one of its "unreadable" cases. The store is being changed so that a newer version is read leniently, fields that don't fit are skipped, and save refuses to overwrite the file. After that, version 99 is no longer an unreadable file, and keeping it in this loop would be asserting the opposite of the new behaviour.

I'm swapping it for version 0. statisticsFromJson still rejects anything below 1 as not statistics, so it still goes through setAside. The header comment needs updating too, since it currently mentions "too new" files. I'm pointing it at kept_files_test.cpp, where the newer-version, full-disk, link and FIFO cases are meant to be tested. That file should check that a newer file is read, kept rather than replaced, and that the notice is printed once.